The speed chart can only be refilled with a track's history from second 0 up to a given second. Nothing lets it draw just a window of seconds, such as the seconds of one file within a longer drive, or the stretch from where the chart already stands to where playback now is. So the caller either redraws everything or has nothing. I want the speed history to cover any range of seconds, from a first second up to an end. Out-of-range or reversed bounds should quietly give fewer points, never a crash or points outside the track.

Today speedHistory takes a single second and clamps it to 0 .. track.count(). It then emits a point for every record from 0 up to that end whose speed is finite. An invalid track yields nothing. SpeedChart::refill just forwards that one second. This history-from-zero shape is what forces the unit switch to empty the chart and wait for the next tick to redraw it. A window parameter would let the caller fill in exactly the seconds it needs, at once.

I'll replace the single bound with first and end, meaning seconds first .. end - 1. I could keep the old signature and add an overload, but two entry points with one meaning invite drift. The callers are few: refill, the tests, and probably the main window. So I'd rather change the signature everywhere and let the compiler find each call site. Clamping is the subtle part. first goes into 0 .. count, and end then goes into first .. count. Clamping end against first, not 0, keeps end - first non-negative, so reserve never gets a negative size and an end before first gives nothing. Negative ranges clamp both to 0. A first past the track clamps both to count. Both cases come out empty. The skip for a speed that is not finite stays as it is.

Beyond the two functions, the header comments for speedHistory and refill need rewording to describe a window rather than "before second". refill's callers must pass a first; at least the main window's call probably still needs a look. The chrome test for the unit switch expects the chart to be refilled from second 0 in the new unit at once, and the points to be re-expressed on stop. That depends on the window-side code using the new range.

The tests in this file should pin the range semantics. From 0 to 3 gives 0, 1, 2. From 2 to 5 gives 2, 3, 4. An empty range at 0 gives nothing. A range running past the end keeps only the records there. A range wholly past the end gives nothing, and so do negative seconds and an end before the first. An invalid track gives nothing. The existing per-second value and NaN-gap checks just gain a first of 0.